The corner setup at the top of the affine triangle filler is harder to read and maintain than it should be. The flat-shaded instantiation carries zero-filled shade placeholders it never uses, and positions are assigned in a separate pass from texture coordinates. I want corner setup that is uniform and compact, keeps shade handling confined to the shaded instantiation, and does not change rendering output.

Right now affine_fill computes s0, s1 and s2 as zero when Shaded is false and packs them into an ss array. It brace-initialises each of the three scan::Corner entries with x, y and empty interpolant lists. Then one loop writes u and v into i[0] and i[1], and writes i[2] only under if constexpr (Shaded). For the flat case, NI is 2, so i has no third slot. That means the ss array and the ternaries do no useful work there. Positions and texture coordinates are also set in two different styles.

My plan is to gather x and y into arrays the same way us and vs already are, and to fill c[k].x, c[k].y, i[0] and i[1] in that single loop. The three shade values then get assigned outside the loop in one if constexpr block that reads attr->shade0..2 directly. This way attr is only touched in the shaded instantiation.

One thing to check: the old brace initialisers initialised every field of Corner. After this change only x, y and the i slots get set, so if Corner has other members, they need a look to make sure nothing reads them uninitialised. The values going to scan::triangle should otherwise be identical. A test should render shaded and flat triangles and compare the output against the current result.